The popup manager tests repeat a lot of expensive setup. Every refusal case closes all popups and reopens them one by one until the limit is reached, although the test before it already ends in exactly that full state. Two tests open the same pair of popups only to check closely related things about reset and close-all. The suite should be leaner and quicker to run and read, with fewer separate tests. It must still cover slot order along the cascade, refusal at the limit, stray actions changing nothing, reset moving only the most recent popup, and slot order continuing after close-all.

The slot-order test opens popups through every slot up to MAX_POPUPS and checks each against the cascade positions. It then checks that the next two opens land in slots 0 and 2, and it ends by asserting that g_numPopups equals MAX_POPUPS. The next test, the one about every opener being refused with fifty open, loads the main panel and walks a table of openers. For every case it calls CloseAllPopups and then reopens until g_numPopups reaches MAX_POPUPS again. So each refusal case rebuilds exactly the state the previous test stopped in, and that rebuilding is the bulk of the work.

I want to fold the two into one test. The refusal cases can run straight after the slot checks, on the full set of popups that is already open. Inside the loop I replace the close-and-refill step with an ASSERT_EQ that g_numPopups is MAX_POPUPS. That check pins the precondition for each case. It also guards the chain: if one refused opener frees or takes a slot, the next case stops at a clear failure instead of passing or failing for the wrong reason. The old closing assertion of the slot test is covered by the first pass through the loop, so I drop it. I could keep the refill and only reuse the state for the first case, but then the loop would hide a case that changes the count. The assertion is both cheaper and stricter. The merged name says what the test now covers.

The stray-actions test and the close-all/reset test both begin by opening two popups. The stray test throws the first handle away, runs its cases against the second, and then checks on the side that reset still moves the most recent popup to 200,200. The next test opens a fresh pair and checks the same reset again, together with the first popup staying at 220,220. I merge them. One pair, first and second, is opened and held. The stray cases run against the second and are compared with the PopupState taken before them. The test then checks that no message was shown and goes on with the reset and close-all sequence. The separate reset check in the stray test becomes redundant, so it goes. The expected pair of positions after reset appears twice, so I name it once as reset, with a short comment that only the most recent popup moves.

I also drop the case that fires ExitPopupCallback, CloseAllCallback and ResetPositionCallback with events other than commit. The toolkit tests keep covering what commits a control and what never does, so that case is probably of little extra value here. Still, I should look at whether those callbacks' own commit check is covered anywhere else. The other stray cases stay: a spell index with no loaded spell, and panel events, commit among them, on a spell panel.

Order matters in the merged test. The stray cases must truly leave the state alone, since the reset expectations depend on the second popup still being the most recent one. The equality check after each case covers this. After the stray cases the sequence is unchanged. Reset moves only the most recent popup. A new open starts the cascade again at 220,220. Closing the most recent popup means reset moves nothing. The next open takes slot 4. Close-all leaves zero popups and the original live panels. The next open goes to 240,240 and g_lastPopup is 5.

Other test files are being trimmed along the same lines. Nothing in the popup manager code itself should need to change, so the main thing to confirm is that the merged tests pass and still fail when the limit, the reset target or the slot order is wrong.